The WatchSpec tests have grown long and repetitive. Every case builds two full WatchSpec objects by hand, related checks are spread over seven small tests, and the change-filter test repeats the same constructor four times. This makes it hard to see at a glance which matching rules are pinned down. I want the file tightened into a few tests, each named for one rule: which change classes the flags choose, equal paths ignoring case only for A to Z, and subtree matching only at a separator. The real behaviours must stay covered, including long paths and a shorter other path.

Today every case in this file calls a local spec() helper twice and chains matches() between the results. The helper takes a path and an optional subtree flag. The flags test bypasses it and spells out WatchSpec("C:\\a", nullptr, flags, false).changeFilter four times. There are seven tests: case folding, A-to-Z-only folding, no-subtree equality, subtree prefixes, a shorter other path, and long paths. Several overlap. The long-path test repeats the equality and subtree cases with 400-character strings, and the shorter-path test restates parts of the subtree rules. The file reads as a list of special cases rather than a small set of rules.

The rules really are few. Without subtree, only equal paths match, and the comparison folds case for ASCII letters only. With subtree, a longer path also matches when the next character after the prefix is a separator, a backslash or a colon. Folding stays literal for bytes such as 0xC9 and 0xE9, and neighbours like '@' and '`', or '[' and '{', must not become equal. A trailing backslash on the prefix does not count as the separator. So I will organise the file as three tests: one on the flags, one on equal paths and case, and one on subtree and separators. The long-path checks go wherever their rule belongs.

I will replace spec() with matches(a, subtree, b). It builds the receiving spec with the given flag and the other spec with subtree false, and returns the result, so every check becomes a single readable call. A one-line filterOf(flags) does the same for changeFilter. I considered keeping spec() and just merging tests. But the chained construction is what makes each line long, and almost every case only varies the receiver's flag.

This trims some coverage, and I want to be deliberate about it. The old case-folding test looped over the other spec's subtree flag too, and one shorter-path case used a subtree spec as the other. With matches() the other side is always non-subtree. I believe the other spec's flag plays no part in matches(), so those variations mostly re-ran the same code. I should confirm that in the implementation before dropping them. I also drop the empty-path case and a few no-subtree near-misses ("C:\\doc", a trailing space). The remaining checks still cover a prefix of different length failing without subtree, and the 400-versus-401-character case covers a length mismatch. Spelling that last case as std::string(401, 'a') rather than base plus "a" keeps it within one call.

For edge cases, I keep both directions of case difference for each subtree value, and the 0xC9/0xE9 pair compared as bytes. I also keep a mixed case where only ASCII letters differ and the accented bytes are identical, which must match. The '@'/'`' and '['/'{' pairs guard against folding with a bit mask. On the subtree side I keep "E" matching "e:", because any character other than a separator must stop "E:" matching "E:x". I also keep the drive-mismatch case, the "docsold" near miss, the trailing-backslash prefix, a 400-character prefix followed by "\\b", and the shorter other path for both flag values.

Nothing outside this file depends on these helpers; they live in an anonymous namespace. The watcher-list tests and the other test helpers are being tidied in the same spirit, and count_if over the watcher list needs its iterator traits. That work is separate, and only the WatchSpec matching semantics need to stay fixed here.